The Office 2003 paint manager decides whether docked control bars get the themed caption and frame by asking the device context for its colour depth. The Studio 2005 paint manager does the same for tab client areas. A DC's depth can differ from the display's, so the same window can come out looking XP-style or Office-style depending on which DC it happens to be painted into. These decisions should follow the screen's colour depth instead, so that docked panes and Studio 2005 tab areas look the same however they are painted. The Office 2003 tab area should keep its current behaviour.

Today `IsTabOnThemedBackground` takes the `CDC` and calls `CExtPaintManager::GetDcBitsPerPixel(dc)` itself. If the depth is 8 or less it returns false, and the caller falls back to `CExtPaintManagerXP::PaintTabClientArea`. Both the Office 2003 and Studio 2005 overrides of `PaintTabClientArea` share this helper, so both are tied to the DC's depth. The Office 2003 `PaintBarCaption` and `PaintBarFrame` use the same DC test to choose between the XP fallback and the themed path. When the DC depth doesn't match the display, probably because painting goes into some intermediate DC, those choices flip and the look becomes inconsistent.

I don't want to hard-code the screen query inside the helper, because the two tab callers need different sources. Office 2003 tabs should keep using the DC's depth, while Studio 2005 tabs should use `GetScreenBitsPerPixel()`. So the helper will take an `int nBitsPerPixel`, and each caller will pass the depth it wants. The comparison stays `<= 8`, and the class checks (placed in parent, MDI tab, `CExtDynTabWnd`, `CExtDynAutoHideArea`) stay unchanged. In the bar chrome, the Office 2003 caption and frame switch to the screen depth, keeping the same `<= 8` and `> 8` thresholds. The XP `PaintBarCaption` fill condition changes in that same pass, with the `p.NoFill` check dropped.

On tests, the docked-pane frame test currently forces low depth only through `nDcBitsPerPixel`. Once the frame reads the screen depth, it also has to set `nScreenBitsPerPixel` to 8, or the low-depth branch is never reached. I'd like the tests to cover the mismatched cases too. With screen depth above 8 and DC depth at 8, a docked Office 2003 frame should paint nothing and a Studio 2005 tab area should stay themed. An Office 2003 tab area in that same setup should still fall back to XP.